Some tests put a gtest assertion as the bare body of a one-line `if`, with no braces. Style checks and linters in the test suite flag this, and the form is easy to misread. Those conditional assertions should be written in a clear, braced style, with no change to what the tests check.

Two tests in this file guard an assertion with a single-statement `if`. One is in IouAssociationTest: when `iou` is set, it compares `ConfirmedIds(tracker)` against `ids`. The other is in TrackerKeysTest: when `c.warning` is non-empty, it checks that `capture.Contains(c.warning)`. gtest's EXPECT_* macros expand to an if/else statement, which is probably why this form triggers dangling-else style warnings. A later `else` or `<<` could also bind to something unexpected. The fix is to wrap each guarded assertion in braces.

This is not a rewrite into an unconditional form like `EXPECT_TRUE(!iou || ...)`. That would merge the checks and lose the helpful failure message. The `<< c.text` context stays attached to the inner assertion. Nothing about test behaviour changes, so both tests should still pass exactly as before. The related test files are also being tightened to check the results of `Setup`, `Configure` and `PushFrame`, so this is part of a wider warning cleanup.